Several places fill an analysis or thesaurus record by calling six separate setters for form, category, lemma, case/gender/number, mood/tense/voice and translation, each in its own order. Filling a record should be a single step that follows the field order of the readable data sources, so the callers stay short and are easier to check.

Today analysisRecord copies grid columns 0 to 5 through six setters. thesaurusRecord copies them from an Analysis, and recordToStore applies orEmptyMarker to each field except the form (which gets kEmptyMarker when formCell is empty). Each caller lists the fields in a different order. I will add one method on AnalysedFormRecord that takes form, category, lemma, case/gender/number, mood/tense/voice and translation, in the order the readable sources give them, and calls the existing setters. Those setters stay in place, so other code that sets a single field keeps working.

All six parameters are QStrings, so the compiler will not catch a swapped argument. In analysisRecord the grid columns map as row[0], row[3], row[1], row[4], row[5], row[2], and recordToStore must keep its empty-marker handling for every field. A test should build records through each path and check every field, especially lemma against translation. I am also running the formatter, which rewraps the readTextFile call in anotherAuthorIsMostlyFound without changing its behaviour.